CMap codes and codespace bounds are held as signed 32-bit values. So codes above the signed maximum (four-byte codes with the top bit set) get dropped or treated as unmapped. Installed CMaps and ToUnicode maps should handle the full unsigned 32-bit code range, so such fonts decode correctly.

Today `TPdxCodespaceRange` stores `Low` and `High` as `int32_t`, and `AddCodespaceRange` takes signed values. On the consumer side, `CodespaceOfCMap` skips any installed range whose `High` exceeds `limits::kMaxCMapCode`. `CodeToCIDByCMap` and `CIDToUnicode` also refuse codes above that limit before calling the parser, because `TovPDCMapParser::Lookup` and `LookupText` take `int32_t`. `Matches` already casts the bounds to `uint32_t` before shifting out bytes. So the signedness is only a storage problem, and it forces those guards.

I am making the bounds `uint32_t` here and keeping `Bytes` as `int32_t`. Widening to `int64_t` would also work, but the codes come in as `uint32_t` everywhere, so unsigned matches them and drops the casts. The parser has to change along with this: `TovCIDRange`, `TovCIDCode`, `codeIndex_`, and the `Lookup*`, `FindRange` and `AddCode` signatures all become unsigned. `RangeValue` already works in `int64_t` and must still refuse values past `INT32_MAX`, and the pairs in `IndexRanges` should move to `int64_t`. A test should pin down that a four-byte code above 0x7FFFFFFF matches its codespace range and maps through both a cidrange and a bfrange.